Exporting a long run to CSV first gathers every row of the bound columns into one flat array of doubles. Only then does it spell them out. On big recordings this doubles memory and can exhaust it. The export should produce identical bytes without ever holding the whole table.

Today WriteCsvRows takes a complete std::vector<double> of rows laid end to end, plus a width. The grid export builds that vector through GetFlatRows and then divides each time key by 1e6. The writer splits the rows into pieces of kCsvRowsPerPiece and spells those pieces on several threads, but each piece reads straight out of the full vector. So the full table has to exist before writing starts. I want an overload that takes a row count and a callback that lays out rows [begin, end) into caller memory. The writer would ask for a small batch at a time into a buffer sized for that batch, so it stays in cache. Because pieces are spelled in parallel, the callback must tolerate concurrent calls, and the declaration should say so.

The old vector overload becomes a thin wrapper that copies slices. That keeps the bytes identical for its existing callers. The last batch in a piece has to be clamped to the piece's end. The export side also has to switch from the flat vector to a merged-rows source that fills on demand, probably with the time division moved into it. A test should build two columns with interleaved times and NaNs, flatten them the old way, and require byte-identical CSV (and XLSX) across sizes spanning several batches.